When a database step of a conversion fails, the officer is shown the database's own English words. They appear in parentheses after the Vietnamese sentence, in the refusal or closing message and in the log box, for example "CSDL KoRAD không nhận dữ liệu (refused by the target)" or a missing-table refusal that quotes "no such table: ChuSD". The officer cannot use that text, and it clutters what should be a plain Vietnamese explanation. Everything the officer reads should be Vietnamese only and should still name the table, column or database at fault. The database's exact words should go to the program's log for whoever debugs it.

Today the free function `reason(kind, error, database)` builds a Vietnamese sentence for each `db::FailureKind` and then appends `" (" + error + ")"`. The only exception is `Busy`, where a comment says the database's words add nothing. Every refusal, failure and skip line built from it therefore carries raw English text from the driver. The tests follow this: the removal test matches the prefix "CSDL KoRAD từ chối lệnh (", the missing-table cases expect "thiếu bảng ChuSD (", and the empty-file case also expects "no such table: ChuSD". So the officer-facing text and the diagnostic text are the same string. The fix is to split them, not to filter the English out afterwards.

My plan is to have `reason` return only the sentence, with no error argument at all. That way no call site can glue the English back on by accident. The run class gets a member `reason` with the old signature. It first records "CSDL <database>: <error>" into an `m_technical` vector and then returns the plain sentence, so the existing call sites keep compiling and keep their behaviour apart from the parentheses. `refused` and `failed` copy `m_technical` into `report.technical`. I still need to check the completed path and the place where the window writes these lines to the program log. The window test expects "CSDL KoRAD: refused by the target" in the log, which fits that prefix. The vector has to survive `undoTo`, because a row given up and rolled back must still leave its words behind. While I'm in there, "Mất kết nối với CSDL …" drops its trailing period, since sentences no longer end in a parenthesis. The missing-table refusal also needs its own wording, a list such as "thiếu bảng ChuSD; bảng DM_ThonXom … bảng ThuaDat." with the driver's text going to the technical lines.

An alternative the code suggests is to extend the `Busy` exception to every kind. That would lose the words entirely, and "database is locked" or a full disk is exactly what someone reading the log needs. So they have to be kept, just elsewhere.

In the fault tests, the removal and target-trouble cases should now compare the whole error string, since nothing trails the sentence. The refused-row test checks `report.log` exactly, with no "(refused by the target)", and then checks through `logged` that the words reached the technical lines. `logged` is a fixture helper that probably searches `report.technical`. The wrong-source loop should also assert that "no such" never appears in the error.

I want one table-driven test that covers each failure route: a source missing a table, a target missing a column, a trigger that refuses rows, a removal blocked because the table is a view, and a source held open in another connection's transaction with the command timeout at 1. For each case it checks three things. The Vietnamese sentence appears in the error, the done message or the log converted from TCVN. A case-insensitive regex of English words (the, is, no, such, table, column, database, locked, view…) finds nothing. The expected English is logged. Because Vietnamese letters with diacritics are multi-byte, `\b` treats them as non-word bytes. A word like "nó" cannot match "no", since "ó" is not ASCII "o", so the regex does not misfire on the Vietnamese.

Each case has to start clean. I copy the pristine source and target once and restore them before every case. The fault callable returns a `shared_ptr<void>`. For the held-source case, its deleter rolls back the other connection, so the lock lasts exactly as long as `convert()`. Afterwards the command timeout goes back to 30 so later cases and tests aren't slowed or broken.